Measuring the ringtone's loudness currently happens on the UI thread. After every burst of edits, effect toggles or volume changes, the editor renders the whole ringtone to measure it for the volume ruler's tooltip and for the phone-loudness gain, and the window freezes while it does. On longer ringtones this makes dragging rulers and toggling effects feel sluggish. The panel should stay responsive while a measurement runs. A stale measurement must never overwrite a newer one. Closing the panel mid-measurement must neither crash nor hang for long. Other code should be able to tell whether a measurement is still outstanding.

Today UpdateLoudness builds a RingtoneSound from the cut ruler's start and end and the current Effects(). It calls RingtoneLoudness::Measure synchronously when the wave graph is loaded, stores the result and the fitted loudnessGainDb, and rebuilds the volume ruler's tooltip. With a stream open that is not playing from a file, it reapplies effects to the preview. The render inside Measure is the cost, and it sits on the event loop. RequestLoudness already coalesces bursts, but each surviving request still blocks.

I will hand the measurement to a worker that owns its own thread, much like CatchiestPart already does. Its completion callback marshals back with CallAfter into a new TakeLoudness. Requests carry a generation number. UpdateLoudness records the number the worker returns in loudnessAwaited, and TakeLoudness drops any result whose generation differs, so a superseded measurement cannot clobber state. When the graph is not loaded, I call TakeLoudness directly with the current awaited number, an empty loudness and zero gain, so the clearing path stays uniform. The tooltip then has to use Effects() at arrival time rather than the sound captured at request time. loudnessArrived plus loudnessQueued lets LoudnessPending report outstanding work, which tests and callers can wait on.

Teardown matters. The worker is reset in the destructor after catchiestPart, before the scroll bar is unbound. It should stop at its next second of rendering rather than finish the whole ringtone. Anything it already queued goes away with the panel's other queued calls. A test should check several things: rapid successive requests leave only the newest result applied; LoudnessPending goes true and then false; an unloaded graph yields an empty measurement; and destroying the panel while a measurement runs returns promptly without a late delivery.